The switch in the `Glifo` glyph parser crams each case onto a single line. That doesn't match how the rest of the code is formatted, and the formatter would keep rewriting it. Reformat it to the standard one-statement-per-line layout. Nothing about behaviour or the compile-time checks should change.

`Glifo` is constexpr. It walks the `dibujo` string and maps each letter ('K', 'D', 'L', 'W', '.', 'i') to a color value in `pixeles`. Any other letter hits a `throw`, which stops compilation. Right now each case puts its assignment and `break` on the same line as the label. That is probably the layout a formatter rejects, so it keeps showing up as noise in diffs. The fix is purely about whitespace: each label goes on its own line, with the assignment and `break` below it. The default throw and its comment go below the label as well, unchanged otherwise.

I'm not switching to a lookup table or a different control structure. That would risk changing how constexpr evaluation behaves and would go beyond a formatting fix. The mapping itself must not move: 'i' still gives `interior`, '.' still gives `kColorTransparente`. To check it, the existing glyph definitions should still compile and produce identical pixel arrays. A bad letter or a bad size should still fail at compile time.